Migrating old OpenAI keys into the new AI provider settings is unreliable. When a legacy key sits inside a nested settings object, such as the "chatGPT" object in the options or code-editor settings, the migration can crash. It can also leave the old key in place, or write into the wrong part of the settings. Migration should copy the legacy key into the OpenAI provider entry when none is stored yet, and then blank the legacy field. The rest of the settings must stay intact, and startup must not fail.

Right now `MigrateLegacyKeys` hands `migrateLegacy` a reference to the object that holds the legacy member. For `setPro` that reference is the root. For `setOp` and `setCode` it is the nested "chatGPT" object, obtained through `Json::obj` or `operator[]`. `migrateLegacy` reads the string, and if no OpenAI key exists it calls `TAI::SetClave`. Only after that does it write "" into the same reference. The problem is that storing the key can add members to the settings object that contains the holder, probably the AI section inside the same root. That can reallocate the root's storage and move its contents, so the reference taken beforehand may no longer point at the "chatGPT" object by the time it is cleared.

My fix is to stop caching the holder across the store. `migrateLegacy` will take the root plus an optional object name, and it will resolve the holder afresh both before reading and after storing, through a small helper that returns either the root or its named member. Only references to the root objects themselves (`Opciones.setPro`, `setOp`, `setCode`) live through the call, and those are globals whose address does not change. I prefer this to copying the nested object out and writing it back. It keeps a single path for both the nested and the top-level cases, and it does not overwrite anything `SetClave` may have added meanwhile.

The `setCode` guard that checks "chatGPT" is present and an object stays where it is. If the key is empty or cannot be stored, the function still returns false and the legacy value is kept. A test should start with a legacy key in `setOp`'s "chatGPT" object and no stored OpenAI key. It should then check three things: the provider now holds the key, the legacy field is empty, and the other settings members are intact. Ideally it runs under a memory checker. The same test should be repeated for `setCode` and `setPro`.